Choosing "Edit list" on a system with no text editor associated still shows "restart to apply", because the app only checks that xdg-open itself could be launched. xdg-open starts without trouble even when it can find nothing to open the file with, so the user is never told that no editor came up. The app should wait for the opener to finish and show the "editor not started" message whenever the opener fails to launch or exits with a non-zero status. The restart hint should appear only when the opener reports success.

Today EditServerList calls shell.StartDetached with the TextEditorCommand for the list path. It shows EditorNotStartedBox only when that call returns false, and RestartToApplyBox otherwise. A detached start returns true as soon as xdg-open is running, so a system with nothing to handle the file still gets the restart message. The only signal of failure is xdg-open's exit status, and a detached launch never sees it.

My plan is to replace StartDetached with an asynchronous StartAndReport. It takes a context object and a callback that receives std::optional<int>: the exit code on a normal exit, nullopt when the program failed to start or crashed. EditServerList then shows RestartToApplyBox only when the status equals 0, and EditorNotStartedBox otherwise. I would rather not block on waitForFinished, because xdg-open can take a while and the GUI should stay responsive. In DesktopShell the QProcess must not be parented to the context, because deleting a running QProcess kills the program it runs. The process deletes itself through deleteLater, and a QPointer to the context makes sure the callback is skipped if the window is gone. The lambda captures msgBox by reference and path by value, so it is correct to drop the callback once the context dies. frmMain passes `this` as the context.

RecordingShell has to answer the same way the real shell does: later, through a queued invokeMethod on the context, with a configurable ExitStatus. The test should pin down a few things. A missing list or a folder shows its box at once and starts no editor. When the editor is started, no box appears synchronously, and the box arrives from the event loop. The test should cover both failure paths: the opener cannot start (nullopt), and the opener exits with 3. It should also keep the assertion that the path goes to xdg-open as a single argument.